The program is gaining a record of changes, kept as a new table in every database. Importing an old Jet database must not start requiring that table in the old file. It also must not report an old file's tables wrongly as left out. Only the tables the old program had should be expected and copied.

Right now `requireProgramTables` and `copyRows` both take `Schema::tableNames()` as the list of tables an old file must have and the list of tables to copy. Once the change record becomes one of the program's tables, that list grows by `changesTable()`. An old Jet file can never contain it, so every import would fail with a missing-table error. The fix is to keep the original five-table set available separately as `Schema::firstTableNames()` and have the importer use that, while `tableNames()` keeps meaning "everything the current database has".

I could filter the changes table out at each call site, but that spreads knowledge of the new table into the importer. A named "first tables" list states the intent better. `contentsOf` in the other importer file needs the same switch, and the new database's own changes row is written by `buildDatabase`. A test should import an old file with exactly the five tables and confirm it succeeds. It should also confirm that no changes table is demanded of the old file, and that an extra unknown table still appears in `leftOut`.